A message-handling thread can still reach the configuration store while the process is shutting down. At that point the store's database path and its handle-to-database-name table may already be destroyed, so the thread may read freed memory. The store's globals have to stay valid until the process actually exits.

Today g_path and g_dbNames are namespace-scope std::string and std::vector<std::string> objects with static storage. Their destructors run from the exit handlers. If a message thread is still reading the store at that moment, it touches g_path or looks a handle up in g_dbNames after the destructor has run. Taking g_storeMutex or g_handleMutex does not help, because static destruction does not take those locks. I make both of them references to heap objects that are never freed. Every use keeps the same name and type, so no call site changes, and no destructor ever runs. The leak is one string and one vector that live for the whole process. A comment next to them explains why.

The mutexes, g_db, g_pid and the atomic are left alone. The atomic and the raw pointer have no destructors. Whether the std::mutex objects can also be destroyed while that thread runs still needs a look. Joining the thread before exit would be the cleaner fix, but it is probably not practical here. A test should start a thread that keeps resolving handles and reading the path, call exit() from the main thread, and check under a sanitizer that no use-after-free is reported.